When saving a document, its companion photo, a PDF or a PNG fails without any system error behind it, the message can show Qt's English device text, such as a generic "Unknown error", in the middle of an otherwise Chinese message. Every save failure should give its reason in Chinese, so users always get a readable explanation.

Today saveDocumentFile passes document.errorString() or photo.errorString() to failed() and to the "文件已保存，但照片未能复制" message. The SafeFile header says osError() is 0 when there is no failure and that errorString() gives the reason in Chinese. That only holds once fail() has recorded an errno. If SafeFile fails before anything sets m_osError, for example on a write to a device that was never opened, errorString() probably still carries QIODevice's default English text. The user then sees English inside a Chinese message.

I'll add one accessor, failureReason(), on SafeFile. It returns errorString() when m_osError is non-zero and falls back to fileErrorText(0) otherwise. That keeps the Chinese text in one place instead of each caller checking osError() itself. Overriding errorString() would be the other route, but it is not virtual in Qt and is also set by QIODevice internally, so I'd rather leave it alone. Every caller moves to the new accessor: here, writeFileSafely, and PdfBook::open, finish and writePng. A test should take an unopened SafeFile, confirm write("x") returns a negative value, and check that failureReason() is "未知错误".